The signal table accepts any text in every cell, and a save writes it out without comment. Some columns, though, must hold a fixed form for the data-acquisition application to read the channel list: Signed must be 0 or 1, the byte-order column 0 or 1 (or LE/BE from a receiver file), Scale and Offset finite numbers, and the position either "start|length" or a start byte. A typo such as "yes" or "0,5" goes unnoticed until the list fails downstream. Such cells should stand out while editing, with the reason in their tooltip, and a save should name the affected rows before writing. The text should still be saved as it is.

Today a save asks only one question, built from `Document::saveWarning`, which returns just the CSV separator warning. Nothing looks at whether a cell has its column's form, and the table model gives no foreground colour for such cells. I plan a per-cell check, `cellFormProblem`, which returns a sentence naming the heading, the text and the form that is expected. Empty cells, heading rows and unchecked columns such as Name return nothing. `SignalTable::data` will use this check for a foreground colour and put the sentence first in the tooltip. A table-wide `cellFormWarning` names the first few rows by their "#". `saveWarning` becomes `saveWarnings`, a list holding the separator, encoding and form warnings with the empty ones dropped. The window then joins the list into one question, and the command line prints each entry as a warning.

I keep this as a warning and not a block or an automatic fix. The user may still be editing, and silently rewriting "yes" to "1" would hide the mistake. The checks need to be exact. For numbers, `toDouble` rejects a comma, but it accepts "inf", so I also test `std::isfinite`. For the position, each side of the bar must be non-empty digits, which rejects "24|" and "-1". "BE" is accepted for byte order, but lowercase "le" is not.

The data-driven test should cover accepted and rejected forms for each checked column except Offset, which gets only accepted ones, plus a free-text Name holding a bar. It puts the text in grid row 2 with "#" set to 7. It checks that the heading row and the empty row yield no problem. Through the model index, which probably sits one row and one column off the grid, it checks that the tooltip starts with the problem and that a foreground colour appears only for unreadable cells. The save warning must start with "Row #7 holds a cell" exactly when the cell is bad.